The core still carries a set of forwards to the main window: the active task, the data-changed hook, style, help hint and switching to the outline. These do nothing when there is no window. The core should stop knowing about the window. Callers, tests included, should talk to the window directly, so the session modules stay free of UI concerns.

Today TCore holds a TMainWindowLink pointer that the window registers. GetActiveTask, SetActiveTask, OnDataChanged, ApplyStyle, SetHelpHint and SwitchToOutline each check that pointer and forward to it, or quietly do nothing. InitializeModules also points the data file's state-changed handler at OnDataChanged. That indirection lets anything holding the core poke at the window, and it hides whether a window exists at all. I want to drop the interface, the pointer and the forwards entirely rather than keep them as thin wrappers. The window, which is the real owner of the active task, then becomes the only way in.

Other code still needs a look. The data file's state-changed handler has to be wired from the window, probably where it is built, or AdjustControls stops running on changes. Any production callers of the core forwards must move to the window. In the tests, Core->SetActiveTask and GetActiveTask become f.Window or g.Window calls, keeping the same expectations, such as falling back to the root task. The forwardsWithoutWindow test loses its subject and goes.